The ini test hooks that let tests inject read, write and flush failures are set process-wide through a scope object. Any TIniFile touched while a hook is live sees it, whether or not the test meant it to. That makes failure tests implicit and order-sensitive, and it couples them to global state. I want each ini file to carry its own hooks. The load and save entry points should accept hooks and pass them to the files they open, so a test says exactly which operation fails. Files opened without hooks should behave normally.

Today the settings save tests wrap SaveSettings in a TIniTestHookScope that installs a global callback. Every TIniFile that SaveSettings opens, and anything else in the process, consults that callback for each Read, Write and Flush. The failing-section tests rely on the scope closing before the checks on Config() and Commands() run, which is why they carry an extra brace block. The flush-counting test depends on no other ini file being flushed while the scope is alive. The cause is simple: the hook lives in global state and not on the file.

I am moving the hooks onto the file. TIniFile takes a TIniHooks value at construction. SaveSettings and LoadSettings take an optional hooks argument and hand it to each TIniFile they create. The callback signature and the TIniAccess kinds stay as they are, so FailAt still builds the same kind of hook and the lambdas carry over unchanged, wrapped in a braced TIniHooks. I could keep the global scope and only tighten the tests, but that leaves the leak in place, and it keeps "hooks belong to their file" untestable. Passing the hooks explicitly also drops the brace scoping in these tests, since nothing outlives the call.

Some cases need care. SaveSettings opens more than one file, at least the config and the command file. Both must get the same hooks, or the "KvxMenuFont" failure would no longer keep the old command file. The flush-counting test still expects exactly one flush for a whole save, so every file SaveSettings touches has to receive the hooks. Otherwise the count passes only because some files flush unseen. In the ini file tests, a hook that fails the first flush must leave pending changes in place so that a later UpdateFile writes them. The destruction-flush test still has to hold for hooks owned by the file.

Other places have to move together. The load tests, the HudBuildRead helper (which gains a hooks parameter and passes it into TIniFile), and the ini file tests all switch to constructor hooks. Any remaining user of TIniTestHookScope needs a look before the scope goes away. The tests should pin down a few things. A failed section costs only its own keys, and a failed slot still writes the following slots. One save flushes once. A hooked file does not affect a separate unhooked TIniFile on the same path. A failed write stores nothing, and a failed flush keeps changes for the next flush.